smaForm fills the port box's completer with the present ports by hand. It also updates the "checks waiting for the server" note by hand, setting its text, tool tip, visibility and accessible fields one by one. Both belong with the other small show-this-in-a-widget helpers, so they can be reused and read in one place. Behaviour, including when Check History gets refreshed, must stay the same.

Today offerPresentPorts casts the completer's model to QStandardItemModel, clears it, and appends one item per port. Each item has the port's summary as text and its location under Qt::UserRole. showWaiting shows RecordsWaiting only when count is above zero. It returns early when the text and tool tip already match, and otherwise sets the text, tool tip, accessible name and accessible description, then refreshes m_historyWindow.

I'm moving both into the existing helpers next to showText and showLines. The helper header needs PortList.h for PresentPort, plus forward declarations of QCompleter and QLabel. smaForm can then drop its QStandardItemModel include. The note helper sets visibility before comparing, and it must report whether anything changed. That way showWaiting still refreshes the history window only on a real change, not on every call.

The cast still assumes the completer was built on a QStandardItemModel. That is worth a look wherever the Port completer is set up.

A test should pin down three things. The note hides when its text is empty. The refresh fires only on a change. Completer rows keep summary text and location data.